When the program draws while the Pause key holds it, the window goes on showing the old picture after the pause is lifted. It only updates when something new is drawn or the window is reshaped. The frame drawn during the pause should appear as soon as the pause ends, so the display stays truthful.

Right now window_display takes the latest frame from frame_ring and returns early if it is already marked drawn, unless forced_redraw is set. If not, it marks the frame drawn, draws it, and calls glutSwapBuffers only when the low bit of paused is clear. So a frame published during a pause is drawn into the back buffer and flagged drawn, but never swapped. Once the pause lifts, the next display call sees that the frame is drawn and returns. Nothing makes it visible until a newer frame or a reshape comes along.

I'll keep a file-static flag that records that the last draw happened while paused. When a later call finds the pause over and the flag set, I force a redraw. I prefer this to leaving the drawn flag unset while paused, because that flag also feeds mark_older_seen bookkeeping I don't want to disturb. I read paused once per call so the redraw decision and the swap decision agree. A test should pause, publish a frame, check the pixel at (50,50) is still black, lift the pause with a key, and expect colour 12 (0xFF5555) to appear.